Every top-level window class (the main Kavrel window, About, and probably others) carries its own near-identical static window procedure. Each one repeats the same steps: find the owner from user data, record and clear its handle, and forward to OnMessage. The copies can drift apart, and each new window needs another one. The owner-window plumbing should live in one shared place.

Today Kavrel::Proc and About::Proc are the same apart from their names. Each calls OwnerOf<T>, which on WM_NCCREATE stores lpCreateParams in GWLP_USERDATA and otherwise reads it back. If there is no owner yet, each falls back to DefWindowProcW. On WM_NCCREATE each sets window_, then calls OnMessage, and clears window_ after WM_NCDESTROY. I am turning OwnerOf into a full window procedure template, OwnedWindowProc. It is parameterised on the class, a pointer to its HWND member and a pointer to its OnMessage member. Register can then pass &OwnedWindowProc<Kavrel, &Kavrel::window_, &Kavrel::OnMessage> directly. Kavrel::Proc and About::Proc go away, along with their declarations in the headers.

I could keep a tiny static Proc in each class that calls a shared helper. Member pointers as template arguments get rid of even that, and they keep window_ and OnMessage private, because the instantiation is named inside a member function. The ordering has to stay the same. window_ must be set before OnMessage sees WM_NCCREATE, and cleared only after OnMessage has handled WM_NCDESTROY. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still go to DefWindowProcW. The subclass procedures InputProc and SiteProc, and OwnerOfControl, are left alone. A useful test checks that window_ is non-null inside OnMessage for WM_NCCREATE and WM_CREATE, and null after DestroyWindow returns.